With some desktop fonts, for example Noto Sans, the main window's layout breaks in two places. The first letters of the "Network" and "Serial Port" frame titles run under the small pictures drawn at the start of each title. The error banner's title is pushed above the top of the window. Both should stay readable in any face the desktop supplies. A short note about saving should also appear just above the Save button, in the empty space at the foot of the frames. The window's colours should come from the shared look definitions.

Right now each frame title starts with a fixed run of blanks, such as "     Serial Port", and the frame's picture is placed over those blanks at a fixed spot (7, 0). How wide those blanks are depends entirely on the font, so in a narrow face the picture covers the first letter. The banner has a similar problem. `fitBanner` widens the text only until it fits in fewer than three lines. It then sets the banner's y to `std::min(banner.y(), frameTop - height)`. When the lines are tall, that minimum falls below the banner's starting y, and the title ends up above the window's top edge.

For the titles, my plan is to measure instead of guessing. A helper builds a `QStyleOptionGroupBox` from the frame and asks the style for the `SC_GroupBoxLabel` rectangle, which gives the x where the title text actually starts. I put this helper outside the anonymous namespace so a test can reach it, which means it probably needs a declaration in the header. A second function, `makeRoomForPicture`, calls `ensurePolished` first so the style and font are final. It separates the title's leading blanks from the words with `trimmed` and `indexOf`. It then adds blanks while `titleLeft` plus the blanks' `horizontalAdvance` is still less than the picture's `geometry().right()`, and sets the title again. It only ever adds blanks, so the padding already in the title is the minimum. A title made only of blanks is not a concern, because every frame here has words. I call it right after each picture is placed, because it reads the picture's geometry. I prefer this over drawing the picture where the text begins, because the picture's position is part of the layout and the title is the thing that can flex.

For the banner, I add a lambda, `reachesAbove(width)`. It checks whether `frameTop` minus the title height, the text height at that width and `kFrameBorder` falls below `banner.y()`. The widening loop continues while the text takes three lines or reaches above, still bounded by the window width. I move `top` above the lambda because the lambda needs it. With a tall face this widens the text to one line, which is better than losing the title. The window-width bound remains, so an extreme face can still overflow, but it no longer does so in the common case.

The colours `kBlue`, `kWhite` and `kYellow` are private to this file, and `look::kRed` is used for two different roles. I replace them with named roles: `kTroubleBack`, `kBannerTitle`, `kBannerTextBack`, `kFrameTitle`, `kSaveFaceBack` and `kNoteBack`. These have to be defined in the look header, and any other uses of `look::kRed` need a look. The save note, `c.saveNote`, is borrowed onto the window at 183, 121, with a border and the note background. That probably means a new member in `MainControls` and code somewhere that sets its text and visibility.

The accessible descriptions on the two status labels are a description of what the controls mean, not part of the view's layout. I take them out of the view, but I have to make sure they are still set where the controls are made, so screen readers keep them.

Tests should pin down three things. With a narrow face and with the default face, the title rectangle's left edge plus the leading blanks' advance reaches at least the picture's right edge. With a tall face such as Noto Sans, the banner's y does not drop below its starting y. With the default face, the banner text still wraps to two lines.